Today the "Speichern" and "Laden" items under "Einstellungen" are shown and enabled but do nothing. As a result, machine settings cannot be kept apart from a project or reused across projects. Picking them should save the current settings fields to a machine file (*.tavm) and load them back. A load should change the fields only when the whole file was read.

The project menu also needs a way to plan passes over the component tree, placed right after "Projekt speichern unter".

The tree's popup commands (include, exclude, feeder 1–4) should act on several selected components at once, not just one.

Right now ConnectCommands wires every tree and project command but says outright that "Speichern" and "Laden" under "Einstellungen" carry no command. A layout test checks that Speichern1, Laden2 and PickandPlaceFileAufbau1 do nothing when triggered. The popup handlers call tav::IncludeComponent, tav::ExcludeComponent and tav::AssignFeeder on TreeView1->SelectedNode(), so they only ever reach one node. The view itself uses SingleSelection. The project menu holds open, save, save-as, a separator and Beenden.

For machine files I'll follow the project-file pattern that is already here. I'll add openDialog3_ and saveDialog3_ as FileDialog members with their own settings keys "OpenDialog3"/"SaveDialog3" and the filter "TAV Maschine (*.tavm)". Speichern1Click runs the save dialog, applies WithDefaultExtensionOf with ".tavm", and passes ReadSettingsFields() to tav::SaveMachineProfile. For Laden2Click, the requirement is that the fields change only if the whole file was read. So I'll seed a MachineSettings from ReadSettingsFields(), let LoadMachineProfile fill it, and call WriteSettingsFields only after that returns. If the load throws, ErrorDisplay::Run catches it and the fields stay as they were. Whether LoadMachineProfile really leaves its argument untouched on failure still needs a look, but the fields are safe either way because the write never runs. Seeding from the current fields also means any value the file doesn't carry keeps its current value. Both handlers go through ErrorDisplay::Run like the others. I'll add const accessors for the two dialogs so tests can reach them.

Planning passes goes in its own SetUpPlanning, called after SetUpPopupMenu. It builds a PlanDialog that observes tree_. The dialog gets the dialog runner through a lambda rather than a reference, since dialogRunner_ can be swapped by tests. In the header the planDialog_ member must sit after tree_ so it is destroyed first. I'm not editing the .ui file, so the menu action is created in code, which means I have to position it myself. I'll find Projektspeichernunter1 in Projekt1's actions and insert a separator plus the new action before whatever follows it. If it is missing or last, I insert before nullptr, which appends. Because the new items go in right after save-as, anything later appended to the menu's end still stays last.

For multi-selection, the tree view switches to ExtendedSelection and gains SelectedNodes. It also keeps the selected set across a sort, because Sortieren1 must not collapse a multi-selection. I'll move the popup logic into a TreePopupCommands object built from tree_, TreeView1 and the popup menu. Include, Exclude and AssignFeeder then delegate to it. Putting it in its own object keeps TForm1 thin, and lets it append bulk items to the popup menu after the original eight. The TreePopupCommands object is parented to the window, so popupCommands_ can be a raw Qt-parented pointer. There is a performance risk: a bulk feeder change emits dataChanged for thousands of nodes. The view should skip single-index updates inside collapsed parents so it doesn't rescan shown rows for each one.

The tests need several updates. The Projekt menu should read save-as, separator, "Durchgänge planen…", separator, Beenden. The popup test should check only the first eight items, since bulk items now follow them. The no-command test shrinks to PickandPlaceFileAufbau1 alone.

New tests should cover the following. A save followed by a load round-trips the settings fields. A save without an extension gets .tavm. A cancelled dialog changes nothing. A corrupt or truncated machine file leaves every field exactly as it was. Selecting several nodes and choosing a feeder or exclude affects all of them.